The accessor `h()` in the `Bytes` test helper, which views the buffer as a `common::AnalysisBlockHeader`, sits on one overlong line that doesn't match the formatting of the surrounding test code. I want it laid out like the rest of the file, with no change in behaviour.

`Bytes` owns a `std::vector<std::byte>` filled with 0x77 so that a writer must clear it. `h()` returns a const reference to the buffer's start, reinterpret-cast to `common::AnalysisBlockHeader`. Its signature and body share one line, which runs well past its neighbours, such as `ptr()` and `zero()`. I'm already tidying the tests, and the main-dialog sample-loading test is moving next to the other main-dialog tests, so this is a good time to bring the line into shape.

I'll wrap it: signature and opening brace on one line, the return on its own line, then the closing brace. I considered shortening it with a type alias or a using-declaration, but that adds a name for a single use. Wrapping keeps the cast, constness and return type exactly as they are. Any cast or alignment concerns stay just as they are now. No new test is needed; the existing tests that read headers through `h()` should compile and pass unchanged.